The remote data module that serves the accounts-receivable report has no ABC curve methods. That means no percentages, no status list, no curve rows with running totals, and no totals per company, so the screen that builds the ABC curve has nothing to call on the server. These methods take decimal values and true/false flags, which the dispatcher does not accept today. Some callers also leave off the trailing salesperson and budget criteria, but the dispatcher requires an exact argument count. The dispatcher should accept these calls. It should also keep giving clear Portuguese messages when an argument count or type is wrong.

Right now `Dispatch` looks up the method by its lowercased name and rejects any call where `request.Args.size()` differs from the registered `Args` size. It then checks each argument against one of three kinds: Text as a QString, Integer as LongLong or Int, and Bytes as a QByteArray. The ABC methods need two more kinds. The value range is sent as doubles, and GetTotal's fixed block ends with a boolean that says whether a value range was given. Without a Double kind and a Boolean kind, those calls fail on their type check.

The exact-count rule is the harder part. GetTotal has a fixed block of arguments, and the salesperson and budget criteria may be added at the end, so the same method has to accept two lengths. I could register the method twice under different names, or make one of its arguments a catch-all variant. Both of those would push the work onto the client. I prefer to store how many trailing arguments may be omitted in `Method` and pass that through `Register` as a parameter that defaults to zero. The existing registrations then keep working unchanged. When the optional count is zero the old message and check apply as before. When it is greater than zero, exactly the short length or the full length is accepted, and the message names both lengths. The type loop then runs over the number of arguments actually given, not the full list.

For Double I accept Double, Float, LongLong and Int, because a client may serialize 0 or a whole value as an integer. Boolean accepts only Bool. `kindName` needs readable names for the new kinds, "número" and "lógico". Their cases have to match the enum order, where Text is 0, Integer is 1, Bytes is 2, Double is 3 and Boolean is 4. Bytes already falls under the default "pacote de dados". The methods that use optional arguments must read them carefully when they are missing. The curve code's position mapping probably takes care of this, but that still needs a look.

The constructor has to call `RegisterCurveMethods` after the existing registrations. The header needs the new enum values, the `Optional` field, and the declarations of GetPercentual, GetStatus, GetCurvaABC and GetTotal. Those methods live in a separate source file.

Tests should call GetTotal with both the short list and the full list and see both succeed. They should also check that any other length is rejected with the "espera X ou Y argumentos" message. Integer values must be accepted in the double slots. A string passed where a boolean is expected should produce the "lógico" type message. Calls with the full list should produce the same curve and totals on every backend the tests run against.